Velorin can only run as a full-screen saver of its own today, started with the Windows-style switches /S, /C, /P and /A. X11 screen-saver hosts such as xscreensaver and xsecurelock work differently. They hand the saver a window to draw into, either with --window-id or through $XSCREENSAVER_WINDOW, and they often add -root. Velorin should accept these and draw inside the given window. It should accept the id in hex with a 0x prefix or in decimal, and refuse a bad id with a clear message. The usage text should explain the new way of launching it.

Right now the startup logic joins the arguments into one command line with commandLine and passes it to chooseMode. The only modes it knows are saver, options, preview and password, and anything it does not recognise falls back to the saver. There is no window id anywhere in that path. main switches on the mode directly, so the only saver it can start is the full-screen one. A host that passes "--window-id 0x1a00007" gets a full-screen window that ignores the host's window.

I want a single decision point, chooseLaunch. It takes the arguments and the value of XSCREENSAVER_WINDOW and returns a Launch holding the mode, an optional windowId and an error string. It takes both "--window-id ID" and "--window-id=ID" out of the arguments, and it runs chooseMode only on what is left, so the usual switches still work next to the option. An explicit id forces the Saver mode. The environment variable only counts when the mode is already Saver and the value is not blank after trimming. That keeps a stray XSCREENSAVER_WINDOW from turning /C into an embedded run. If --window-id is the last argument and has no value, that is an error and not silently ignored. main prints the error and exits with status 2. -root needs no code of its own: chooseMode already treats anything it does not recognise as the saver. I only need to document it.

parseWindowId has to be strict. QString::toULongLong would accept a sign after "0x", and with base 10 it might accept more than I want. So I check the characters myself first: hex digits only after the prefix, decimal digits only otherwise, and never an empty string. After that I reject zero and anything above 0xffffffff, because an X window id fits in 32 bits and 0 is never a real window. Whitespace around the value gets trimmed. I return std::optional<quint32> so the caller cannot mistake a failed parse for a real id.

Other code has to follow. main needs the Launch, an isEmbedded() check and usesInstanceLock(). Embedded copies probably should not take the instance lock, since a host may run several at once, one per screen. It also needs a runEmbedded path that forces xcb, finds the host window, and ends on SIGTERM or when the host window is destroyed. The usage text gets the new synopsis line and the descriptions for --window-id and --root.

Tests should pin the parser down: "0x1a" and "26" are accepted, and "0x", "0x-1", "-5", "0", "0x100000000", "12ab" and an empty string are rejected. They should also cover chooseLaunch: both option spellings, a missing value, /C together with a set XSCREENSAVER_WINDOW staying in options mode, a blank variable leading to a plain saver, and a bad value in the variable producing the error. An integration test against a private X server should check that the display takes the host window's size, follows it when the window is resized, and that the process ends on SIGTERM.